No test covers how the control register byte follows the interlaced and pixel-interleave settings across repeated programming. A regression that leaves stale bits set after settings are cleared would go unnoticed. The register value should track the current settings after each reprogramming.

The existing register tests check that each frame carries only its masked bits. They do not check the resulting control byte over two programming passes with different settings. The test name I have in mind also mentions two-byte frames leaving byte two alone. That suggests programRegisters probably builds regControl from the interlaced and pixelInterleave settings, partly through frames that touch only some bytes. A bug there could leave old bits in place or clobber a byte it should not touch. I still need to check how programRegisters composes regControl to be sure of the exact mechanism.

I want a test that pins the observable result rather than the internals. It loads PROGRAMMING_EXAMPLE, runs Inicializa and sets pixelInterleave to 1, which with the example's interlacing gives 0xC0 in regControl. It then clears both interlaced and pixelInterleave, reprograms on the same controller, and expects 0x00. Reprogramming on the same controller catches a byte that keeps its old value instead of being rebuilt from the current settings.